The command-line driver can be called by more than one process at once on the same workspace, for example a script running beside the app. Nothing tests what happens when a restore and a save point, or two restores, start together. The crash tests only cover one process killed in the middle of a restore. I want a test that races such pairs over several rounds. It should check that each call either succeeds or answers Conflict, and that the row's current checkpoint always names the tree on disk. It should also check that no save point or change is lost or half recorded, and that the workspace stays fully usable afterwards.

Today the restore integration tests run the driver one process per call and kill a restore at a chosen moment. The next process then settles what was left. That covers crashes, but not two live processes contending for the workspace. The review-packet integration test already races two processes on one workspace. To prove the row and the files agree, it builds an AppRuntime, looks up the workspace, opens the VersioningStore and reads the current checkpoint's manifest. Then it compares that manifest's file_tree_ref with hash_tree over the managed folder. I need the same comparison here, plus the tree of any named checkpoint such as "one", "two" or a race label.

Copying that block would be the obvious route, but it is long and I would need it in many places. So I'll pull it into a shared test helper. testing::checkpoint_tree(store, workspace, name) returns an optional tree for "current" or a checkpoint label, and testing::live_tree(store, workspace) hashes the files on disk. The review-packet test then shrinks to one comparison and drops its direct include of the versioning tree header. Returning an optional matters because I need to assert that a save point which answered Conflict was not recorded.

For the new test, I first make two save points with different contents of a.txt, so I can tell from the files which restore ran last. There are eight rounds. Odd rounds race two restores and even rounds race a restore against a save point, and the restore target alternates between "one" and "two" every two rounds. Each round first writes an edit that no checkpoint holds. That way a restore has something to set aside and a save point has something to capture. I record the live tree beforehand, then launch both driver calls with std::async so they truly overlap.

The assertions follow from what each outcome allows. Each answer must be ok or carry kind "conflict". The current checkpoint's tree must equal the live tree in every case. With two restores, if both answered Conflict, the files must still be the pre-round tree and hold the edit. Otherwise the live tree must be one of the trees whose restore answered ok. I use a set, since either could have run last. With restore plus save point, a successful restore means the live tree is the target's and diff_from_current reports nothing. A conflicting restore means the edit is untouched. A successful save point must exist and hold either the pre-round tree or, if the restore succeeded, the restored tree, depending on which took the workspace first. A save point that answered Conflict must not exist.

After every round, nothing of a restore may be left over. That means no restore-backup and no restore-stage under the versioning folder, and no restore-journal.json in the .vandrels folder beside the managed folder. After all the rounds I check that ordinary work still goes through: workspace_get, a new save point, a restore to "one" and back to "after" with the file contents matching, the row still matching the disk, and finally a restore to "initial" that brings a.txt back to the source folder's version.

One timing subtlety: the order in which the two calls take the workspace is not something I control. So the test must accept every serialisation and only reject combinations that no serial order could produce. I need to include future and set. The header comment should also mention concurrent processes, not just kills.